Extracting an image to a FIFO reads the file twice: once to check it and once to send it. If the file changes between those reads, or a read returns different bytes while it is being sent, the reader of the FIFO can get data that never passed the check. The run may still report success. Extraction should refuse, before sending any byte, when the file changed after it was checked. That must hold even for a same-size rewrite with its times put back. If bytes change during sending, the run should fail and say why.

A FIFO cannot be rewound or truncated, so extraction to one works in two passes over the image. The first pass validates it, and the test for a damaged image already requires that nothing reaches the FIFO in that case. The second pass streams the payload out. I expect the current code trusts the second pass because the first one succeeded. Nothing stops the file from being rewritten in the gap, or a shared memory map from changing a byte while it is being read. Either way the consumer gets unchecked bytes and the exit status claims all went well.

The gap between passes needs a reliable way to tell that the file is different. Comparing size and modification time is the obvious idea, but it is not enough. A rewrite of the same length followed by restoring the access and modification times defeats it. The change time is the one field an ordinary writer cannot set back. So I fstat the open descriptor at the check and again before sending, and compare the change time along with the other identifying fields. On a mismatch the run stops with "*** DAT file '<path>' changed while it was read" and exit status 1, before the FIFO gets anything.

Holding the whole image in memory after checking it would remove the second read entirely. But the two-pass design probably exists so large images do not have to sit in memory, so I keep it. Stat comparison still cannot catch a byte that changes during a read. For that I recompute the CRC over exactly the bytes written to the FIFO. At the end I compare it with the expected value and fail with the usual "CRC-32: expected …, found …" message. Bytes already sent cannot be recalled, but the run no longer reports success.

The test goes through the Io hook. A subclass overrides read and treats the first zero-length read as the end of the check. In the rewrite case, it then writes a variant of abc_image with byte 73 changed to 'B', a valid image of "aBc" apart from its header checksum. It puts the original times back with utimensat. Change time can be coarse, so it repeats the rewrite until fstat shows the change time differs, which keeps the test deterministic. In the torn case, the second read after the check is the payload read, and flipping one bit turns "abc" into "acc". The FIFO reader is opened non-blocking first, so the writer can open it and the test can drain it afterwards.

The assertions pin down three things. The rewrite case exits with status 1, prints the exact "changed while it was read" line, and leaves the FIFO empty. The torn case exits with status 1 and prints "CRC-32: expected 0x2588e893, found 0x244a82a4". That case also leaves exactly "acc" in the FIFO, which shows the CRC is computed on the bytes actually sent and not on the bytes that were checked.